A mission's dialogue window does not show its text. The frame drawn around the dialogue covers the text inside it, so players see an empty box. The dialogue should show its frame as an outline, with its text readable inside.

WinDialog builds the dialogue from parts. The frame part sits at -1,-1 and is two pixels wider and taller than the window, and it draws with guiDrawRectWindow. After it come the check box and the other parts. Going by the symptom, the frame is listed after the dialogue's text and is drawn over it, and guiDrawRectWindow probably fills the whole rectangle. That would hide everything under it. The fix is to draw the frame as an outline with guiDrawBoxWindow. I could move the frame part ahead of the text instead, but that reorders the part list other code may index into, and a filled frame would still sit behind the text as a background. An outline keeps the order as it is and matches what a frame is. I'll add a comment so nobody switches it back.

Other windows that use the rectangle draw as a border may have the same problem, and that needs a look. An end-to-end test should run a mission with a dialogue, then check that pixels are lit inside the dialogue's frame area where the text lies. It should also check that the check box cross and the scroll arrows still draw.